Every table of names hashes its keys by calling hashElements with a string's data and size, and each call site spells this out again. The lookups in the name pool, the entry table and the report reader must all agree on the same key hash. That agreement should be stated once rather than repeated at every call site.

In this pool, find and intern each compute the hash as hashElements(Name.data(), Name.size()). The same expression appears in the entry table's hashOf, in the reader's find and known, and in a local lambda in parseItemLine. Nothing is broken today. The risk is that these tables must hash a name identically, because hashes computed in one place are handed to findKept and prefetch elsewhere, and nothing states that contract. I am adding one inline helper next to hashElements, taking a string_view, as the single definition of "the hash names are looked up by". Every site then calls that helper. I prefer this over another local hashOf-style wrapper, which would only spread the duplication further.

Behaviour must not change: the helper forwards to the same char specialisation, so an empty view still hashes as before. The comments that say "whose hashElements is" need to say the new name. A test should check that the helper equals hashElements on the data and size for empty, ASCII and non-ASCII input, and that intern followed by find still returns the same id.